The register tests open a period by repeating the window's steps by hand: starting the period, setting its sheet number and building the settings header. That copy has already drifted from what the window does, for example the default title for a blank one. Tests should open a period exactly as the window does, so they cannot quietly diverge.

Today the fixture's `abrir` calls `Cargado().Empezar` with the period's accounts. It reads `RegistroTolvario::LeerAjustes` and builds the header map itself with the stored title as is, adds `HOJA` from `RegistroTolvario::Hoja`, and pushes that sheet into the loaded state with `PonerHoja`. The window is moving to a session call that opens the period, resolves its users and sets the sheet. It also moves to a shared header reader that substitutes the default title when the stored one is blank. If the fixture keeps its own copy, a test with an empty title compares against a header the window would never show. So I have `abrir` call `m_sesion.AbrirPeriodo(periodo)` and take the header from `SesionRegistro::LeerEncabezado(periodo)`. With a non-empty period, that reader adds `HOJA`, which this fixture needs.

`pantalla()` currently passes three members by position: a lambda that always returns true, the reader, and an empty third. I switch to naming only `.leer`. The struct's defaults for the other two still need a look, to be sure they behave like "always true" and "empty". A test should pin down three things: a blank stored title comes back as the default, `HOJA` equals `Hoja(periodo)`, and nothing is pending right after opening.